When two stations edit the same shared file, a save either writes over the other station's lines or has to re-read the file in its own way. The same goes for a grid that holds only a file's first lines. Saves of the day menu, the special message and grid text files should merge with what the share holds now, keeping the other station's work.

In this header, readRecords takes only a station path and a shape. It loads the bytes itself, up to readLimit(shape), and then parses them. loadFileHead works the same way: it loads the file and trims it to the first `lines` lines in one step. A shared-save routine that has already fetched the file as the share holds it now cannot reuse either one. It needs to parse bytes it already has, and to find where a grid's lines end so the rest of the file stays as it is. So I am splitting each function. recordsOf parses the given bytes, and readRecords becomes a load followed by recordsOf. endOfLines returns where the first `lines` lines end, capped at the byte count, and loadFileHead resizes to that point.

The behaviour of the existing callers must not change. readRecords still returns an empty RecordRead for a shape length below 3 or a failed load. The message and grid saves in the other files then call these functions. Tests should check that endOfLines returns the full size for a file with fewer lines than asked, and that recordsOf on loaded bytes matches readRecords, including the damaged-shape case.